Loading a farm's herd inputs raises a "code out of range" warning whenever a supplement choice or the calving month falls outside its list. This happens even when the farm never uses that value. A crop farm has no herd to feed, and only a beef herd calves in a chosen month, yet both kinds of farm get warnings about fields that do not matter to them. That noise hides real problems. The warnings should appear only when the farm actually uses the field. The stored value should still be put right quietly in every case, so the run behaves exactly as it does now.

Today `CheckedCode` takes a code, a range and a field name. When the code falls outside first..last it always calls `ReportModelMessage` with `kCodeOutOfRangeMessage`, then returns `first`. `LoadHerdInputs` uses it for the crude protein and undegradable supplement choices, whose range starts at 0 ("None"), and for the calving month, 1 to 12. It applies the check to every farm type. A crop farm's leftover supplement codes and a dairy's calving month therefore warn even though nothing in the model relies on them.

The fix I want keeps the clamping unconditional, because the chosen index still feeds `CrudeProteinSupplements`, `UndegradableSupplements` and `CalvingDayOfMonth`, and an out-of-range index must never reach those. Only the message becomes conditional. I could instead wrap each call site in a farm-type test, but that would either duplicate the clamp or skip it. Passing a `used` flag into `CheckedCode` keeps the clamp and the report in one place. I work out two booleans once: `hasHerd` when the farm type is not `FarmTypes::Crop`, and `isBeef` when the farm type is at or above `FarmTypes::Beef`.

The `isBeef` test depends on the enum ordering. I need to check that every beef variant sits at or after `Beef` and that no dairy or crop type does. If the order is different, a beef farm loses its warning or a dairy gets one. The comment above the supplement block and the header's "Calls" note, which lists when `ReportModelMessage` fires, both need updating to say that the warnings now depend on farm type. `CheckedCode` probably has no other callers, but I should search for any and give them a `used` argument.

Tests should cover these cases. A crop farm with out-of-range supplement codes produces no message and still gets choice 0. A dairy farm with calving month 0 or 13 produces no message and still gets day-of-month for month 1. A beef farm with a bad calving month does warn. Any herd farm with a bad supplement choice warns and falls back to "None". In-range codes pass through unchanged for every farm type.